The pane's folder tree is built as one widget item per folder, and each item carries its own copies of the folder's text, image and folder id. Large lists therefore cost a lot to show, and the tree and the lists can fall out of step. The tree should read its nodes straight from the lists it shows.

Three smaller problems in the same pane also need fixing:

- The status bar's path goes stale when the table's current row moves or its rows change.
- After a comparison in display-all mode, the mark column is scrolled out of sight.
- When the comparison label is too narrow, the counts get cut off before the other list's name does.

Today the tree view is a QTreeWidget. BuildTree walks the list's folders in folder order and creates nodes as it goes. CommonBranch finds the shared leading part of consecutive folder paths, taking care with double-byte characters. MetChild looks back among the last children so that folders differing only in case can be met again, and AddFolderPath adds one node per path component. Each node stores its own copies in item data under paneRole roles: the internal text in kInternalText, the image index in kImage, and the folder id in kFolderId. BindFolderNode also hands the item pointer to the list through SetTreeNode. Roots of later lists go after treeAnchor.

This means every folder is both a widget item and a list record, with the image state and texts duplicated between them. Building the tree costs as much as the folder count. The case-folding walk is delicate code whose only purpose is to rebuild a structure the lists already hold in their folder indexes.

I want the tree to be a model over those indexes instead, using the list's TreeNode keys; the list already answers GetTreeNode(0) for its root. With that model in place:

- paneRole, treeAnchor, AddFolderPath, NodeLevel, NodeImage, SetNodeImage and SetFolderImages go away.
- RaiseToRoot takes a TreeNode.
- The pane exposes TreeModel, SelectedNode and SelectNode, so callers and tests work with keys rather than items.
- RemoveTree lets DeleteList and DetachList drop a list's nodes, so BuildTree's new roots still land after the existing ones.

Keys should be unique across panes, so a node can be found in whichever pane shows it. The tree view becomes a plain QTreeView, which the test harness must follow. Every caller that reached into QTreeWidgetItem still needs a look.

The status bar path is set in ShowSelectedPath, and JumpToDuplicate duplicates that code. Moving the cursor by keyboard, or a model reset or row change after sort, filter or delete, leaves an old path showing. I'll follow the table's current row instead, as follows:

- The table's currentRowChanged means the row moved, and I always renew the path.
- dataChanged, rowsInserted, rowsRemoved and modelReset mean only the content changed. In that case I renew the path only if the status bar still shows the text this pane last put there, which I keep in shownPath_. Otherwise a change in one pane could overwrite the other pane's path.
- When no path can be had and the text was ours, I clear it.
- When the text is unchanged, I do nothing.

The pane is probably not a QObject, so the lambdas need a receiver that dies with the pane. A QObject owned by a unique_ptr ends the connections when the pane is destroyed.

In display-all mode the mark column lies right of the wide columns, so after CompareWith it is scrolled off. RevealMarkColumn moves the horizontal scroll bar so the column's section fits in the viewport. It does nothing outside lvFldON or when the column is absent, and CompareWith calls it for both panes.

The comparison label holds counts and the other list's name. Through ElidedLabel I mark the name part as the one to shorten first, and I reset it when the list is not compared. A qobject_cast keeps a plain QLabel working.

Tests should pin the following:

- Root order across several lists.
- Child texts under a root, including Dir\ and dir\ staying separate nodes with Dir\sub\ under the right one.
- A selected node finding its records by folder id.
- RemoveTree leaving the other roots intact.
- The status path following a keyboard move without clobbering the other pane's path.